Reading records from a file for a profile copies the whole file into process memory first. With the size cap set to many megabytes, profiling large inputs holds a full private copy of each file for the entire parse. That memory stays charged to the process even though the same bytes already sit in the file. The goal is for the file's contents to be read in place, so the system can drop and reload those pages under pressure. Error messages should stay as they are: missing file, file over the size cap, and parse errors prefixed with the path.

Today `ReadRecordsFile` opens an `std::ifstream` at the end and takes the size from `tellg`. It rejects anything over `AMaxBytes` with the "larger than the N MiB read for a profile" message. Otherwise it allocates a `std::string` of that size, seeks back and reads it all, then hands the string to `ReadRecordsText`. The parse itself only needs a `std::string_view`, so the heap copy exists only because of how the file is read. That copy is anonymous memory the kernel cannot reclaim except by swapping. A mapped, read-only, private view of the file is backed by the page cache, so under pressure the pages can simply be dropped and read again.

So I move to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` for the size, then `mmap` with `PROT_READ` and `MAP_PRIVATE`. I close the descriptor right after mapping, because the mapping outlives it. I save `errno` before any `close`, since `close` could overwrite it, and I keep "Cannot read" plus the system error text for open, stat and map failures. Unmapping goes in a small local RAII object. That way the mapping is released both when `ReadRecordsText` throws an `ERecordError`, which still gets the path prefixed, and when the sink throws anything else.

There are two edge cases. First, `mmap` refuses a zero length, so for an empty file I pass a null pointer and a size of 0, which gives an empty view, and the unmapper skips null. Second, `st_size` means nothing for pipes, directories or devices. Mapping those would either fail oddly or misjudge the size against the cap, so I reject anything that is not `S_ISREG` with an "is no file" message built on the same prefix as the size message. Any caller that passed a FIFO or similar device before will now get that error, which probably deserves a look.

Tests should pin down several things. A normal file must parse the same as `ReadRecordsText` on its contents. An empty file must give no records and no error. A file over the cap must keep the existing message. A directory path must fail with "is no file". A missing path must report "Cannot read" with the system text. A malformed file must give an error starting with the path.